When start-up finds store files it cannot read in full, it keeps them aside. The home screen then tells the user once, in a message that disappears after a few seconds or as soon as another message replaces it. A user who looks away loses the names and paths of the copies. The notice should stay on the home screen, through other messages and screens, until the user closes it, and the diagnostics screen should still report it afterwards. Separately, the ⋮ menu on a host row should open inside the window; today it can spill past the right or bottom edge.

Right now HostsScreen overrides showEvent. The first time the screen is shown, it walks state_.setAsideFiles() and builds one line per file. For a file whose secrets differ, the line is secretsKeptAside; otherwise it is storeEntriesSetAside or storeSetAside, depending on whether entries were skipped. The lines go through kit::showMessage with setAsideNoticeDuration, which is 15 seconds. A setAsideTold_ flag makes sure this happens only once. The trouble is that a transient message is the wrong vehicle. The timeout can pass unread, any later message replaces it, and once setAsideTold_ is set nothing brings it back. These are paths the user may need to copy down, so losing them matters.

I want a persistent notice on the home screen instead. It sits under the update banner and above the search row: a QFrame with a StyledPanel shape and an AlternateBase background. The text is a word-wrapped, mouse-selectable label so paths can be copied, and a text-style close button sits beside it. Visibility belongs in rebuild(), which already runs on every AppState::changed and on retranslate. That way the notice follows the state, not a show event. A local flag on the screen would not be enough, because the screen can be recreated and the diagnostics screen also needs to know about the files. So the "dismissed" fact lives on AppState, through dismissSetAsideNotice() and setAsideNoticeDismissed(). The close button calls the first, then rebuild().

Building the lines also leaves this file and moves into a shared setAsideNoticeLines(state). The diagnostics screen can then say the same thing after the home notice is closed, and QDir and QFileInfo are no longer needed here. I still need to check that the wording keeps what showEvent said: which file, how many entries were skipped, and where the copy is. The test also expects entry names where an entry still has one, so the shared function probably has to carry those. The lines are joined with a blank line between them, for readability in a wrapped label. Because rebuild() rebuilds the text, a language change redraws it, and retranslate() sets the close button label through l.setAsideDismiss(). When there are no set-aside files, or the notice was dismissed, the list is empty and the frame hides. The showEvent override, setAsideTold_ and the duration constant all go, along with the declaration in the header. The header gains accessors for the notice, its text and its button so tests can reach them.

The row menu is the second fix. showHostMenu calls menu->popup(globalPos) at the click point. Since the ⋮ is at the row's right edge, the menu grows rightwards past the window, and on bottom rows it grows downwards past it. I compute the menu's sizeHint and the window's rectangle in global coordinates. If the menu would cross the right edge, I place it to the left of the point; if it would cross the bottom, I place it above. Each flip is clamped to the window's left or top with std::max, so a menu larger than the space still starts inside. QRect::right() and bottom() are inclusive, hence the +1 in the comparisons.

I prefer this to relying on popup()'s own adjustment. As far as I know that adjustment works against the screen, not the window, which is the wrong bound for a phone-sized or small window.

Tests should pin down both behaviours. For the menu: a 520×420 window with twelve hosts; click the ⋮ on row 0 and on row 11 after scrolling to each, and assert that the active popup's geometry is contained in the window rectangle. For the notice: in both en and pl, load a store with a bad hosts file and an unparsable keys file. The notice should be visible with the right contents, should survive other messages and navigation, and should hide when the close button is pressed. The diagnostics screen should still report the files after that.